The desktop benchmark only measures one thing today: how long the whole 20,000-line W1 run takes in the window compared with sumtra-cli. It says nothing about editing. We suspect syntax colouring makes typing in a large input sluggish, but we have no number for it. The benchmark should also time a single keystroke in the middle of that same large text, from the key event until the box has re-coloured and repainted. It should report a typical figure and a slow-end figure, with syntax colours on and with them off, so that a regression in typing latency shows up.

Right now the benchmark loads the 20,000-line text and times DesktopRun against repeated sumtra-cli processes. It prints the two medians and their ratio, then returns 0. The Input memo still holds the text when that print happens, so I can reuse it for a typing measurement without building a second document. What is missing is any figure for interactive latency. That is where a highlighter that rescans too much, or a repaint that covers too much, would hurt, and the batch-run number would not show either.

I'll send synthetic QKeyEvents straight to the Input widget with QCoreApplication::sendEvent. That goes through QTextEdit's real key handling, and so through the real highlighter. A direct insertText on a cursor would skip the widget's key path and understate the cost. Each timed step is one press, then processEvents to drain queued highlighting and layout work, then an explicit viewport()->repaint(). DesktopRun stops its clock the same way, so the two numbers mean the same thing. Each round types "x" and then a Backspace at the end of a line near the middle block. That leaves the text unchanged and measures deletion as well as insertion. Cycling through 50 lines (Middle + R % 50) keeps me from hitting one cached block every time. Before the timed events I place the cursor, call ensureCursorVisible and drain events, so the scroll and cursor move are not counted.

Keystroke latency has a long tail, so the median alone hides the stalls a user notices. I'll add a small Percentile helper that sorts a copy and indexes at Share × (size − 1). Median already exists and stays. With 100 rounds I get 200 samples, so the vector is never empty and the index is in range.

To compare colouring on and off, I toggle the form's "ViewSyntaxColors" action through Form.Action and trigger it only when its checked state differs from the one I want. Trigger rather than setChecked, so the same slot the menu uses runs. The action name has to match what the form actually registers; that still needs a look. The run with colours on goes first, and the action is left off afterwards, which is fine for a process about to exit. Two headers are needed, QKeyEvent and QTextBlock, plus the usage comment at the top describing the new output.

The check worth pinning down is that the edits undo themselves. I record toPlainText before typing and compare it after both passes. If they differ, I print a message to stderr and exit 1, because then a Backspace did not remove the "x" and the timings describe some other operation. The printed line reports blockCount, so a reader can confirm the document really held the full text while typing.